When a long task finishes (a download, say, or an indexing run), nothing tells me unless I happen to be looking at its window. I often switch to another window while a big job runs, and I only find out it is done by checking back. A long task that ends while its window is in the background should post a desktop notification naming the task and the index window. Users who turn off the "ShowNotificationDialog" preference should not get one.

Today CVisualTask::Run only calls RunTask, so the end of a task passes without any sign. I plan to time the run with a QElapsedTimer and notify once the task reaches the threshold, but only when the user can't already see the result. That means the pref is on, an owner view exists, and that view's window is not the active one. The text comes from a localized string, TASK_ENDED_NOTIFICATION, which takes the task's mTitle and the window title. It goes through PostDesktopNotification with the application name as the heading. The threshold, kLongTaskMilliseconds, and the declaration of NotifyLongTaskEnded go in the header. The localized string also has to exist in the strings tables.

Failure is the tricky case. A task that throws ended just as much as one that succeeded, so it should notify too. A task that the user stopped, or one that is deleted while its stack unwinds, should not. So I wrap RunTask in CatchAllButUnwind_, notify only when !mStopping and the time passed the threshold, then rethrow so error handling stays as it is. Putting the check inside RunTask implementations would repeat it in every subclass, so it belongs here. A test should check four things: a short task posts nothing, a long task in the background posts once, an active window suppresses it, and a stopped task stays silent.